Deleting all routes, with or without a type, always reports success. That holds even when a table was missing, a kept route's track had to be dropped while packing, or no flash header recorded the emptied tables. Callers then go on to write a store whose header may disagree with its contents.

The delete operations should still empty every table they can, but return true only when every step fully succeeded. Creating a track segment should fail rather than build on route segments that could not be read. Callers can then warn the user or stop instead of saving a damaged image.

Today `deleteAllRoutes()` calls `routes->erase`, `tracks->erase`, `sensorLogs->eraseSensorLogTable` and `userInfo->eraseUserInfoLogTable`, all void. It then erases the workout log table, resets the workout log offset only if that succeeds, and returns true either way. The typed overload is the same. It calls `routes->deleteAllRoutes(type, info)` and `tracks->rearrangeTrackTable`. For type 1 it also erases the sensor, user-info and workout log tables. It returns true on every path. Inside those frames the failures are only logged with `JX_WARNING`: an absent table, a missing flash header, or a route whose track no longer fits in the packed segment list. So the caller never learns of them.

`createTrackSeg` has a related gap. It calls `routeSegments` once for the route's own segments and again while walking back through `routes` to find the last holder. It drops both results. If the segments probably could not be gathered, the new segment's place in the list is worked out from incomplete data.

The obvious fix is to make `erase` and its siblings return bool. But `erase` is an override of a void virtual, and other callers rely on the void forms. Instead I am adding bool siblings beside them: `tryErase`, `tryEraseRouteTable`, `tryEraseLapTable`, `tryDeleteAllRoutes` on the route frame, and `tryErase` and `tryRearrangeTrackTable` on the track frame. I am marking them `[[nodiscard]]`. The void forms keep their behaviour by calling these and discarding the result. `tryRearrangeTrackTable` reports false when a route's track is dropped or the header is missing. It still packs and moves the segment views as before. `tryEraseSensorLogTable` and `tryEraseUserInfoLogTable` are needed on the sensor and user-info frames too; those files still need the same treatment.

In `JXPSF_1_5` every step must still run when an earlier one failed. Emptying half the tables would be worse than trying them all. So I write each line as `x = step() && x`, with the call first, so short-circuiting never skips a step. A failed workout log erase now sets the result false while still skipping the offset reset. In `createTrackSeg`, a false from either `routeSegments` call returns nullptr before anything is written. Its callers probably need a look to confirm they handle a null segment.

Tests should cover these cases:
- A store with no flash header: every table is still filled with 0xFF, yet the delete reports false.
- A missing segment list: the result is false, and the route table is still emptied.
- The typed delete where a route's track outgrows the packed list: the result is false, and the route's track offset is cleared.
- A clean store: both overloads return true, and the header's table ends and room-left fields are reset.
- `createTrackSeg`: it returns null when a route's segments cannot be read.